If someone picks a very wide block of columns to convert into a table, the converter starts scanning every cell for the layout. That scan can run for minutes. Only afterwards does it fail, because no table can hold that many fields. The user waits for nothing and then gets an unclear failure. When the column count alone already makes a table impossible, the conversion should be refused at once, before any cell is read. The message should say how many columns the block has and the most fields a table can hold, so the user can narrow the selection.

Right now BuildTableLayout clears the field lists and then goes straight to reading cells. It builds a CellTextReader and calls scan_layout, which walks every cell of the block to size each column. The only width check after that is fits_character_fields, and it only reports a single column whose text is too long. Nothing looks at the column count up front. A block with thousands of columns is scanned completely even though no content could make it fit. Every field takes at least kMinimumCharacterWidth bytes in the record, plus one 32-byte descriptor in the header, and both the record and the header are limited to 65535 bytes.

I'll write a small pure helper that takes a column count and returns an empty string when the block could fit, or a reason when it cannot. The record size is 1 + columns × kMinimumCharacterWidth, the extra byte being the deletion flag. The header size is 32 × (columns + 1) + 1. If either is above 65535, the reason gives the column count and the largest count that passes both limits. That largest count is the smaller of the record bound and the header bound. Returning a string keeps the arithmetic testable on its own and lets the caller pass it straight to ShowMessage with kCreateFailed, returning false before the reader is built. I prefer this to adding checks inside scan_layout: the whole point is to skip the scan, and the limit depends only on geometry.

The edge case is column indices that lie outside the sheet. The scan's range addressing already refuses those with RangeIndexError, which callers expect to pass through. So I run the new check only when StartCol ≥ 1 and EndCol ≤ MaxCol + 1. Otherwise a bad range would show up as "too wide" and stop raising the error it raises today. The check stays below the clearing of FFieldSizes and the create-field list, so a refused block still leaves them empty. I also need to update the header comment of BuildTableLayout to describe the new false return.

Tests should cover the exact boundary: the widest block that passes must go on to the scan, and one more column must be refused with kCreateFailed and the expected counts in the message, before any cell is read. They should also check that an out-of-sheet column still raises RangeIndexError.